The test that checks where a sheet label's store lines come from is hard to read and debug. It is written as a table of cases, but the two cases differ only in whether a shelf file exists. The settings and the bars' top position are the same in both. The scoped trace prints the number of expected texts, which is five either way, so a failure does not say which case broke. A small pointer-to-member helper hides the bars check.

I want the test to say plainly what it checks. It should:
- cover both the shelf-file and no-shelf-file cases,
- label each failure with the case it came from,
- keep exactly the same assertions.

Today `StoreLinesComeFromTheFirstShelfRecord` loops over an anonymous struct array with four fields: `shelfFile`, `settings`, `texts` and `barsTop`. Both entries pass default `Settings`. Both expect the bars top at `8 * 56.7 + 192`. Their expected texts differ only in the first and fifth lines: "Corner Shop" and "Open 7 days" with a shelf file, blank strings without one. The trace is `SCOPED_TRACE(c.texts.size())`, which shows 5 for both rows, so it tells me nothing. The bars check goes through `Least`, a file-level helper that takes two `double RecordedOp::*` members and returns the smallest `y`/`y2` among Rect ops. It has one caller, and it makes the reader jump away to see a min over rectangles.

Only one thing really varies, so I will loop over `shelfFile` in `{true, false}` and trace that bool. The expected texts can be one vector built with two ternaries on `shelfFile`. The constant bars position can be written once. I could keep the table and just fix the trace. But a table whose other columns repeat the same values invites someone to add a case that changes `settings` without thinking about whether `barsTop` should follow. I will also drop the `settings` argument and pass `{}` straight to `SheetRun`. A short comment above the test will give the intent: store lines come from the first shelf record; they are blank without a shelf file, and the file is then created; and the bars sit under store line 1 (8 pt, 192 twips) either way.

For the texts, I will copy the `text` of each op from `surface.Texts()` into a vector of strings. Then I keep `ASSERT_GE(texts.size(), 5u)`, resize to five, and compare the whole vector with one `EXPECT_EQ`. A single vector comparison prints both sides on failure, which beats five separate index checks. The order matters: the size assertion must come before `resize`. Otherwise a short output would be padded with empty strings and could falsely match the blank store lines expected in the no-file case. With `Least` gone, the bars check becomes an inline loop over `sheet.Cell(1)` that takes the minimum of `op.y` and `op.y2` over Rect ops, starting from 1e9. The tolerance stays at 1e-6.

The assertions stay the same:
- the exit code is 0,
- the first five texts match the expected store lines, item and price,
- the bars top is correct,
- `QFile::exists(sheet.ShelfPrint())` holds in both cases, which pins that a missing shelf file gets created.

Nothing outside this test should need to change. `Least` has no other users in this file. Before deleting it, I still need to make sure no other test in the file calls it.